The simulated source's clock arithmetic is repeated by hand across several files. The same magic scale factors and the "scale above 200000 means unpaced" rule each appear more than once, and they read the scale out of the shared process state. I want one definition of these clock rules that all simulated code and the bench use, with the simulator's state kept in its own scope, and timing unchanged.

Right now pace_block skips waiting when process_state().simClockScale is above 200000.0. Otherwise it waits for a local block_ms, which multiplies freqCode, n, the scale and 2.44140625e-11. The same formula shows up inline in next_block. The generator divides by 40960000000000.0, and the bench divides by 4.096e13. pace_fetch copies the 200000 threshold. If someone tunes one copy and misses another, block deadlines and pacing drift apart. So I'll move the step, block-length and paced rules into one shared clock header. block_ms will take the scale as an argument instead of reading global state. That lets the bench and tests call it with any scale.

The scale also moves into the simulator's own state as clockScale, and every reader follows: GetFre, lanes, next_block, the generator, the bench and the generator test fixture. The paced check has to keep the exact boundary, so a scale of exactly 200000 still paces. A test should pin block_ms against the old formula for a few codes and counts, and check that paced holds at and just above 200000.